The code that compiles and matches regular expressions is written out by hand against PCRE2 in several places: the profile check, the virtual-machine list parser and the worker's sample-type loader. Each copy does its own memory handling and error reporting. The profile check also has its own copy of the "is this directory writable" test, and it pulls in the GUI form header only for line splitting and the sample-type record. I want a single shared implementation of each of these, so that every caller accepts the same patterns and reports the same errors, and the profile check behaves exactly as it does now.

Today `RegexCompileError` calls `pcre2_compile` with no options. On success it frees the code and returns nothing. On failure it asks `pcre2_get_error_message` for text in a 256-unit buffer, and if that call fails it returns "error " plus the code. `ParseMachinesGen34` and the worker's `Regex` class each repeat the compile step, and they add their own match-data handling. Three copies means three chances to leak a `pcre2_code`, or to differ on options and messages. The better shape is one `Pattern` type in the core library that owns the compiled code and keeps the compile error. With it, `RegexCompileError` shrinks to compiling into a `Pattern` and returning its `error()` on failure. That shared error text should carry over the numeric fallback. I still need to check that `Pattern` does this, because the check's message becomes "RegexEqu-Error, " followed by that text.

I could leave the profile check on raw PCRE2 and move only the matchers. But the check exists to predict whether the worker will accept a pattern. Compiling both with the same code is what makes that prediction hold, so the check has to use the shared type too.

In `ProbeWritable`, the `EEXIST` branch falls back to `access(W_OK | X_OK)` on the directory, using "." when the directory is empty. The fs module gains `DirectoryWritable`, which has that same empty-to-"." rule, so I call it instead of keeping a private copy. The tools and results loops split text with `SplitLines` from the form header. I switch them to `SplitAtLineFeeds(text, true)` from the text header, which lets the check drop its form.h include. I still need to confirm that this flag gives the same lines `SplitLines` did. The tools loop fails any empty name, so a stray empty line at the end would start rejecting profiles that pass today.

Other files change with this. `ParseMachinesGen34` iterates `Pattern::Matches`. The old loop advanced by one past an empty match, and the iterator has to do the same or it will loop forever. The worker drops `Regex` and stores `Pattern` in `equ`/`notExpr`. The GUI's sample-type helpers work on `SampleTypeSection`, so the check's loop over `in.types` uses that type as well.

Tests should pin down the following. `RegexCompileError` returns nothing for a valid pattern and a non-empty message for an unbalanced "(". An empty pattern compiles. `ProbeWritable` answers by directory permission when the probe name already exists, including for an empty directory string. A tools text with a trailing newline does not report a bogus empty file. And the Gen3/4 machine parser still yields every quoted name and its braced UUID from a multi-entry listing.